The caisson and L-block code reads raw block_type and sub_type numbers directly. Each file answers questions like "is this a caisson?", "does this caisson have a footing, and how many?", or "is this the inclined L-block?" with its own magic-number tests. The floating-stability report and the buoyancy tables each keep their own copy of the footing rule. These copies can drift apart. All of them should use one shared definition of block kinds and caisson footing variants, and their results should not change.

In the floating-stability code, `compute_floating_stability` builds the `FloatingCaisson` with a local `has_footing(sub_type)`, which is true for sub_types 1 through 4. `write_floating_stability_chapter` chooses caissons by comparing `block_type` with `kCaissonBlock`. The buoyancy tables keep a separate `footing_count` helper that gives 2 for sub_types 1–2, 1 for 3–4, and 0 otherwise. They also switch on raw sub_type values and test `sub_type >= 5` for the cell offset. The driver and handoff code compare `block_type` with `kLBlock` and `kCaissonBlock` and test `sub_type == 3` for the inclined L-block. It is the same knowledge, repeated in several places with bare numbers. I want one header in datalib, `block_kinds.h`, that classifies a block once: `block_kind`, `caisson_footing`, `footing_count`, and predicates such as `cells_offset_by_footing` and `has_inclined_front_wall`.

Here I replace `has_footing` with `footing_count(caisson_footing(b)) > 0` and the type check with `block_kind(...) != BlockKind::kCaisson`. This only stays equivalent if `caisson_footing` maps sub_types 1–4 to the four footing variants and maps the rest to `kNone`, so that count is above zero exactly when `has_footing` was true. A test should pin down each sub_type's footing flag, count and variant, including out-of-range values. It should also check that a non-caisson or unused slot is never classified as a caisson. The other callers, meaning the buoyancy tables, the driver flags and the handoff writers, need to move to the same helpers at the same time, so that no copy of the old rules is left behind.